The OAuth callback server parses the incoming HTTP request line and query string directly in its answer handler. Because that parsing sits inside the socket-handling code, it cannot be tested without a live connection. I want it pulled out into a standalone reader that can be unit-tested, in the same way the Google response parsing is being separated from the networking code.

Right now CallbackServer::answer takes the request head, keeps everything before the first "\r\n", splits it on spaces, and passes the second token to QUrl::fromEncoded. It then builds a QUrlQuery and reads "state" and "code" fully decoded. Those values decide which page is sent: the not-found page if the path is not callbackPath, and the connected page plus finish(code) if the state matches a non-empty m_expectedState and a code is present. None of that parsing can be exercised without a socket. I'll move it into a readCallbackRequest function that returns a plain CallbackRequest with path, state and code. The page selection and the finish calls stay in the server, unchanged, and the QUrl and QUrlQuery includes move out along with the parsing.

A test of the reader should pin down several cases: a malformed or empty request line, where value(1) gives an empty target; percent-encoded state and code values, which must still be fully decoded; a missing code, which gives an empty string; and a path that carries a query. Keeping the same semantics means answer's behaviour does not change.